The 1D graph view owns the decay edits itself. It keeps the edited values, the station's column of the profile, the section and the inversion parameters in its own members, and undo goes through a view method that puts earlier points back on the chart. That ties the document's save and the undo history to a widget. The edit buffer and what is computed from it should belong to the document, and the view should only draw them. Any change of the buffer, whether a drag, an undo or a redo, should redraw the view, and Save should write the buffer.

Today Form_1DGraph builds its own Data_Calc. It holds m_curStationIndex, m_sectionMatrix, m_editedValues and m_invParam. DecayEditCommand keeps the view and QPointF vectors and calls restoreDecayPoints on undo and redo, skipping the first redo because the chart already shows the drag. The view connects Chart::onMouseMoveComplete straight to updateSectionUI and queueDragStep. So the values Save takes are whatever the view last stored. A change that doesn't come through the chart has no defined path to the screen. The tests reflect this: one calls restoreDecayPoints, another rewrites the scatter series with replace and expects that to count as the edit.

I'm moving ownership out of the view. The edits go into a document-side buffer (DecayEdits), and DecayTransform does the transform, profile and gridding. The view listens to changed, pointTransformed, profileChanged and sectionGridded, and its accessors forward to the transform and the buffer. The command then holds the buffer and plain double vectors, and undo and redo just set values. I could keep restoreDecayPoints and have the command call it, but that leaves the view as the source of truth. With the buffer as the source, an undo and a drag take one path. Until the main window hands in the document's transform, the view builds its own so it still works standalone. Swapping transforms has to disconnect the old signals.

In the tests, the drag-step test now undoes by setting the buffer back to the decay line's y values, and it checks that the points on screen equal the originals. The save test sets doubled values in the buffer. It checks that the scatter series shows them, and that decayEdited fires once with those values as its second argument, the same as after a released drag. I still need to confirm the tests include DecayEdits.h and DecayTransform.h.